The discovery benchmark is too small and too quiet for the scale we now need. The load mode always builds a 1000-element database, so it says nothing about 5000 elements or any other size. The discovery mode reports only what happened to the answers. It does not show what the station spent on them: processor time, flushes to disk, memory, or how long its event loop was blocked. I want the listing measured at a size I choose, 5000 by default, and the discovery run to report those costs. The discovery run should also end with one machine-readable line that bench/run.sh can collect into a table.

Today `runLoad` writes a generated nms.ini of exactly `kLoadElements` (1000) elements. It times the listing with the file parsed each time and with the parse reused, and compares the worst median against a 20 ms target. The element count is baked into the size check and into the series titles ("1000 elements"). `runDiscovery` counts stored answers, finds when the last one landed and accounts for missing ones through socket counters. It stops there. With the simulator able to put thousands of elements on one wire, the interesting questions become whether the station keeps up and what that costs it. The benchmark cannot answer those yet.

For load, `runLoad` takes the element count as a parameter. `main` reads an optional second argument, so `bench_discovery load N` works, and the default becomes 5000. `std::atoi` turns garbage or zero into 0, so I clamp with `std::max(2, …)` to always get a listing with at least two elements. The size check, the encoder count check and the printed titles all use the parameter; the titles are built with `QStringLiteral(...).arg`. The default is five times larger, so the target moves from 20 ms to 30 ms. The generator helpers (`generatedElement`, `generatedDatabase`, `ageFile`) move out of this file into a shared header, BenchDatabase.h. That is probably so another benchmark can build the same file without copying them. Their behaviour must stay exactly as it is.

For discovery I want four figures, three of them covering only the span from trigger to loop exit. Processor time comes from `getrusage(RUSAGE_SELF)`, adding user and system time, sampled before and after. This covers the whole process, which is the station here. Peak memory is `ru_maxrss` divided by 1024 to give megabytes, since the kernel reports kilobytes. It is a lifetime peak rather than a per-run one, which is fine for a one-shot benchmark.

Fsyncs are the awkward one. I could run the benchmark under strace, or add an LD_PRELOAD shim, but both need extra tooling outside the binary and don't feed a single output line. The store calls `fsync` and `fdatasync` directly, so I define both as `extern "C"` functions in the executable. Each bumps a counter and issues the real system call through `syscall(SYS_fsync…)` or `syscall(SYS_fdatasync…)`. Going to the system call avoids recursing into my own definition. That needs `sys/syscall.h` next to `sys/resource.h`.

Stalls are measured with a `Qt::PreciseTimer` ticking every 10 ms on the same event loop. Each tick records the largest gap since the previous one, read from a `QElapsedTimer` that starts just before the ticker. So the "longest stall" includes the 10 ms period itself; anything well beyond 10 ms means the station's thread was busy. The ticker is stopped and CPU and fsyncs are read right after `loop.exec()` returns, before the socket and drain checks that follow, so those checks don't pollute the numbers.

The final `figures:` line carries, in order: the element count, the stored section count, the last store time in milliseconds (or -1 when nothing was stored), CPU ms, fsyncs, peak MB and longest stall in ms. bench/run.sh relies on this order, and it needs a human-readable line beside it. To test, I would run load with no argument and with an explicit N and check the reported size and the target line. For discovery, I would check that the fsync counter moves when the store writes, and that the stall figure sits near 10 ms on an idle run.